Importing a bitmap rewrites planet records straight into the mapped XY file, so changes reach the file while they are made. A failure partway, a full disk, or another program (the game, an editor) that changes or truncates the file meanwhile can leave it half-written, overwrite someone else's edits, or kill the tool by a signal with no message. Writing output to a closed pipe can also end the run by a signal. The XY file should change only in one final write, and only if it is still what was read. Otherwise, and when the disk is full, the tool should say so and leave the file untouched.

Today openXyFile hands the path and mode to platformOpenAndMap, which maps the whole file, read-write for the import. The import body changes records through `base`, and flushXyFile calls platformFlushView so a failed write-back at least ends the run with a failure. Because the view is shared with the file, every store is already the file's content, and the flush only decides when the pages reach the disk. A body that fails halfway has changed the file anyway. That is why runTool returns early on a failed body and leaves the system to reclaim the view. Nothing checks whether someone else touched the file between reading and writing. A full disk or a truncated file shows up as a fault on a store, not as an error the tool can report.

The cause is the writable mapping itself, so I want to remove it. The platform layer now opens the file and gives back its content as `OpenedFile`, which nothing writes through. On POSIX that is a private copy; on Win32 it is a read-only view. Any change then goes through one explicit call, writeBackXyFile, with an offset, the bytes and a size. Before writing, it asks platformIdentify whether the path still names the file that is open and asks platformFileUnchanged whether the bytes up to `validatedEnd` are still as read. If either check fails, it prints that the file was changed by another program and writes nothing. platformWriteInPlace then reports Ok, NoRoom or Failed, and NoRoom gets its own message. I keep rewriting in place rather than writing a new file and renaming it. The layer's comments say the game may keep the XY file open, and a rename would probably leave that program holding the old file.

To know how far the content was read, inspectXyFile now takes the MappedXyFile and records `validatedEnd` once the scan succeeds. That is the start of the list plus the records and the terminator, computed in 64 bits and then narrowed. The narrowing is sound because the scan found the terminator inside a view capped at UINT32_MAX. validateXyFile now hands back the list start itself, so the separate planetListStart call goes away. Its signature and callers need changing to match. The asserts in writeBackXyFile pin the write to ReadWrite mode and to the range [0, validatedEnd), written so that offset plus size cannot overflow.

Since release no longer writes anything, runTool can close the file on every path, a failed body included. Nothing left in memory can change the file afterwards. The exit statuses stay as they were, and CantRead maps to the old CantMap. runTool also calls platformIgnoreWriteSignals first, so writing the bitmap to a pipe whose reader is gone, or past the file-size limit, fails with an error instead of killing the process.

Other parts have to follow. MappedXyFile and ToolMode move into the tool header, and MappedXyFile gains the path and `validatedEnd`. The import body must call writeBackXyFile instead of storing through the view. It still needs a look to make sure it builds its changed records in its own buffer. Both platform files need the new open, close, identity, unchanged-check and write calls. ReadWrite now refuses a file that grants write permission to no one, on POSIX as on Windows.

Tests should cover the following:
- An import whose file was edited or replaced after opening ends with the "changed by another program" message and leaves the file byte-for-byte as it was.
- A full disk gives the no-room message with the file untouched.
- A failed body still closes the file and returns its status.
- A read-only XY file is refused for import.
- Export to a closed pipe ends with a failure status, not a signal.
- A normal import changes only the bytes inside the validated range.